Several sources, including the port settings dialog's ReadAll, are wrapped as if for a narrower column than the project now uses, so short expressions spill over several lines. They should be reflowed to the current column limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In ReadAll, the loop picks the filter node for each port. Ports below kInputPorts use the input port from devices.GetInputPort, cast to a const CInputFilterNode reference. The last port uses devices.GetRecordNode(). Right now that conditional is split across four lines, with the dereferenced input port pushed onto a line of its own. With the wider limit, the whole true branch fits on one line after the question mark, and the record-node branch lines up under it.

I only rewrap. The ternary, the cast and the loop bound stay exactly as they are, so the node chosen for every port is the same. The same reflow applies in the other touched files: the mixer test's EXPECT_EQ, the recording dialog's initializer list and arrays, and the harmonic scale addItem call. These are whitespace changes only, so no new test is needed. The existing dialog and mixer tests should keep passing unchanged.